The design sheet's limits and catalogue checks now rely on a bounded search over candidate worst pairs, and nothing independent confirms that this shortcut gives the same sheet as checking every pair for every use. Callers and tests need a way to request the exhaustive reference evaluation so the two results can be compared.

Today design_sheet takes the points, the adjusted joint, the design input and an optional worst_pair, and it evaluates each use in one fixed way. Judging by the surrounding code, that way is probably the bounded route through WorstRatioSearch: it looks first at the pairs that could be worst and then bounds the rest. That is fast, but if the bound is ever wrong a limit or catalogue entry would quietly differ, and there is nothing to compare it against. I want to be able to run worst_ratio over every pair for every use as a reference. I'll pass that choice as a small enum, DesignSearch with bounded and every_pair, rather than as a bool, so call sites say what they mean.

The new parameter defaults to bounded, so existing callers keep their behaviour unchanged. Inside design_sheet, the search choice has to reach every place where a use is evaluated, both the limit bisection and the catalogue, so that no path skips it. A test should build sheets for several traverses, including cases with and without worst_pair, in both modes and require identical sheets.